The download options page lets me set the default download folder, but it has no place to name a folder to watch for new torrent files. The program now picks up torrents dropped into such a folder, so users need to be able to set that folder in the options sheet like any other download setting.

The download page's file group lays out its rows in a grid. The default download path sits in row 4, with a label in column 0 and a text field made by AddText(DefaultDownloadPath) in column 1. The document already reads a WatchFolder setting in StartWatching and restarts the watcher when the folder changes, but nothing in the page edits that setting. I'll add a row 5 to the same grid: a "监视目录:" label and AddText(WatchFolder). This follows the download-path row exactly, so the value should load, save and apply through the same AddText path as the other fields. I don't need a custom widget or a separate page, though I still need to check how AddText binds a setting key.

The options-sheet test should type a folder into the WatchFolder line edit along with the other fields. It should then check that settings.GetString(WatchFolder) equals what was typed. That pins down that the field is registered under the right key and that applying the sheet stores it.